The simulator's member variables use a trailing-underscore style (rom_, phase_, tx_ and the like), while the project convention, which other code presumably follows, is an m_ prefix. This file and its header are out of step, and so are the simulated link and the test helper classes that drive the pty emulator. The mix makes the code harder to read and review, and it invites new code in either style. All private members in these classes should follow the m_ convention. Behaviour must stay exactly the same: this is a naming cleanup only.

The simulated one-wire Device keeps its state in private members with trailing underscores: the built-in rom_, attached_, faults_, the protocol phase_, activeRom_, romBit_ and searchStep_ for MATCH and SEARCH ROM, the receive shift register rxByte_ with rxBits_ and rxBytesLeft_, and the transmit buffer tx_ with its bit cursor txBit_. Every method here touches them: reset, drive, sample, romCommand, shiftIn, send and receive. The header's inline accessors do too: builtInRomCode, attached, faults and sending.

Nothing is broken. The problem is consistency. I'm renaming each member to the m_ prefix form so that this class matches the convention the rest of the project should use. SimLink has the same style (bus_, faults_, open_, armed_, setupFails_), and so do the HeldValues and Adapter helpers in the emulator test code. They all move together so that no mixed-style area is left behind. Other files may need the same treatment, and I'll search for other trailing-underscore members before calling this done.

I'm renaming the names as they are and not restructuring anything. The state machine in sample and drive is untouched. So are the search-step encoding (0 id bit, 1 complement, 2 master's choice), the little-endian bit order in shiftIn and in the tx bit lookup, and the rule that an unknown ROM command drops to Idle until the next reset. Each identifier maps one to one, so the compiled behaviour is identical. I'm not tempted to also tidy logic I notice on the way, such as powerCycle clearing tx without touching the rx counters. That would mix a behaviour change into what should be a reviewable mechanical rename.

There are a few places where a rename can slip. Comments that mention a member by name need updating, like the one on shiftIn that says the byte ends up in rxByte_. Lambdas in the test Adapter capture by reference, and bus_ is used in its member initializer before the constructor body, so both must be renamed consistently. The initializer order must still follow declaration order. The names must not collide with locals or parameters: SimLink's constructor takes bus and faults parameters, and Adapter::setFaults takes a faults parameter. The prefix actually makes those clashes less likely. In the Device class, the builtInRomCode, attached and faults accessors stay named as they are, because callers use them.

The header changes with the source. That means the member declarations with their default initializers (attached true, phase Idle, counters zero, activeRom value-initialised) and the inline accessors. Subclasses such as the thermometer model probably use only the protected hooks like send, receive, statusBit, alarmed, functionCommand and dataByte rather than these privates. Because the members are private, any direct use would fail to compile, so I'll let the build confirm it.

For tests, I'm adding nothing new in behaviour. The existing simulator and emulator suites should pass unchanged. The important ones cover reset with presence and with the noPresence fault, SEARCH ROM and ALARM SEARCH enumeration, MATCH ROM, READ ROM with the romContainsFF fault, and the strong pull-up arming in SimLink::touchByte. A clean build with warnings enabled, plus those suites passing, is the evidence that the rename is purely cosmetic.